Tag lists that name a block of tags by digits and X ("1XX", "6", "X00") currently also match local tags made of letters, such as "1ab" or "6AB". This makes local fields look like main entries or subjects. Such a block should hold only tags of digits. A tag of letters should still fit an entry that has a letter of its own ("1ab", "CXX"), or an entry of X alone.

Today TagCompare walks each blank-separated entry position by position, and an "X" on either side fits any octet. So "1XX" fits "1ab". A short entry like "1" also fits it, because only the entry's length is compared. The compiled path in findTagMatches does the same thing with a mask and value per CompiledTag. A local "1ab" or "6AB" therefore fits 1XX or 6XX, and is probably then treated as a main entry or subject. I want to exclude a tag that holds a letter other than X whenever the entry names a digit block, meaning it has at least one digit and nothing but digits and X. Entries such as "XXX" or "X" stay open to every tag. "CXX" still fits "CAT". A tag given as a pattern, like "1XX", still fits "1XX" because X is not counted as a letter.

Both paths have to agree, so I use shared helpers in the tags header. TagCompare skips such an entry. CompiledTag gets a DigitBlock flag at compile time, and findTagMatches checks it against the tag. I considered masking letters out of the compiled mask instead, but a flag keeps the two paths simple and identical. Tests should pin down the block cases, the FldFindFirst cases, and the random comparisons of the compiled path against the walk with lettered tags. The sample tables should show that 1ab/4ab/6AB draw no message and round-trip.